The unit tests for the small text and number helpers have grown large, and many cases overlap. The toInt16 and leadingInt16 tables, the wholeNumberText checks and the findText checks often test the same rule two or three times. That makes the file slow to read and tedious to keep up to date. I want a smaller set in which each case pins one distinct behaviour: trimming, rounding, range limits, rejecting trailing junk, and bad start positions. Nothing the helpers do should change. The aim is a suite whose intent is obvious at a glance.

Today the toInt16 table checks plain "12" next to " 12 ". It checks "-5" and "-2.5" alongside the positive rounding cases, "2.4" next to "2.5", and "32767" next to the overflow at "32768". It checks both "" and whitespace only, and "abc", "12a" and "1 2" together with "inf" and "nan". Several of these go down the same path. The leadingInt16 table is similar. It has a number followed by a comma in several forms, bare "12", and both the empty string and a word as "no number at the start". I want each remaining row to earn its place.

For toInt16 I keep these cases. Surrounding spaces and leading zeros cover parsing. "2.5" and "3.5" together pin the half-to-even rounding, which neither shows alone. "-32768" covers the lower bound, and 32768 and -32769 cover rejection on both sides of the range. Whitespace only covers blank input, "12a" covers trailing junk, and "nan" covers non-finite text. For leadingInt16 I keep a number before a comma, leading spaces, rounding with "5.5", a leading comma with no number, and overflow. I am consciously giving up the explicit upper bound 32767, the empty string, and the negative cases as separate rows. I judge those the least likely to regress independently of what stays. For wholeNumberText, 11, -3 and 10.6 still show whole values, the sign, and rounding up. 0 and 10.4 add little beyond that. In findText the out-of-range start 999 stays. The negative start and the empty needle go, which is the same trade-off and one I accept deliberately.

The same pruning applies across the suite. In the shared test helpers, the per-line builder and the initializer_list overload of formBlock give way to one formatted block for both #OBJECT and #FORM. Callers that pass braced lists should probably still convert to QList<int>, but that needs a check when building. The loader and page tests fold near-duplicates into their neighbours, for example the silent-without-a-project check inside the error-cases test.

Nothing in the helpers themselves changes. So the test to watch is simply that every kept expectation still holds, with the same values as before.